The startup benchmark always exits with status 0, even when a run failed: a child that never drew its window, a local service or update host that never came up, or a real program whose memory was never measured or whose update check was never made. Anything running the benchmark as a check sees success when nothing useful was measured. It should exit 1 whenever any run fails and say on stderr what went wrong. It should also follow the same small-size smoke setting as the other benchmarks, so a quick pass can run it cheaply.

Right now `measureRealProgram` returns void and `main` ends with `return 0`. Every failure path is silent as far as the exit status goes. If the update host isn't listening or the service doesn't answer within 20000 ms, the function prints a message and returns. If rewriting the endpoints file fails, it returns without any message. In the sampling loop, a sample with `ms < 0` is skipped with `continue`. The Qt window baseline drops its failed samples the same way. The medians still print, possibly from fewer samples or from none, so a broken environment looks like a successful run.

I'll make `measureRealProgram` return a bool. Both early returns become `return false`. At the end, after the JSON lines are printed, it checks that `memory.size()` equals the requested run count and that `checked` is true. If not, it writes to stderr how many times the program was measured out of how many, and whether the update check was made, then returns false. The prints stay in front of that check on purpose. Whatever was measured still reaches the JSON output, so a partial result can be inspected.

In `main` I'll keep one `failed` counter rather than bailing out on the first failure. That keeps the run going across all platforms and modes, and the final stderr line gives a count of failed runs. It's incremented in four places:
- when the warm-up sample (`first`) has `ms < 0`; it isn't used for timings, but a child that can't draw its window is still a failure
- when a sample in the main loop fails
- when a baseline sample fails
- when `measureRealProgram` returns false

Exit status is 1 when `failed` is nonzero, 0 otherwise. Another option is returning early on the first failure, but that would hide whether other platforms or modes also broke.

For size, the other benchmarks are moving to a shared helper header so a smoke run uses small counts. The default of 9 runs becomes `parley::bench::sized(9, 1)`. The real-program run count is `std::max(3, runs / 3)`, which would floor at 3 even in smoke mode, so I'll wrap that in `sized(..., 1)` too. I haven't checked exactly how `sized` decides between its two arguments; presumably it returns the second in smoke mode. An explicit `--runs` is parsed after the default, so it still overrides.

There is an edge case with the final check. In smoke mode, `runs` passed to `measureRealProgram` is 1, so one lost measurement makes the check fail. That's the intent: a smoke pass should be strict about whether anything was measured at all. The update-check requirement matters as well. A program that starts but never asks for the version lists hasn't been measured in the situation the header comment describes.

The header comment should also say that the output is JSON lines and that the exit status is 1 when a run failed.

To test this, run the benchmark with `--program` pointing at something that won't start, or in an environment without a working local service. The status should be 1 and the stderr summary should appear. A healthy smoke-sized run should exit 0 and still print every benchmark line. I should also confirm that whatever runs the benchmarks treats the nonzero status as a failure rather than ignoring it.